When the last document window is closed, the main frame should show its reduced menu with every command that needs a document or a radio greyed out. Today only Read, Write and Compare with radio are checked for this. Print, programming several radios and COM port setup should also be disabled then. An empty Backups window must close from its Close button.

The program test deletes the only child window and checks that the menu bar drops to 3 menus. It then checks that kRead, kWrite and kCompareWithRadio are disabled. Nothing checks kFilePrint, kProgramSeveralRadios or kComSetup, so one of them could stay enabled with no document and go unnoticed. CMainFrame::ConnectTransferCommands also calls UpdateTransferCommands directly once its connections are made. That call probably sets the transfer actions' state before the frame knows whether a document exists. I want to drop it and leave the signal-driven updates to decide, though I still need to check that something else sets the state at start-up. I extend the existing loop over command ids rather than writing a separate test, because the condition is the same: no document means disabled.

The Backups case covers an empty folder. There, only the "folder" button is enabled. The test should also find the dialog's QDialogButtonBox, click its Close button, and verify the window is no longer visible. That guards against an empty list leaving the window stuck open. Related checks elsewhere pin a closing list editor under Shift+Right and scroll bars on a restored oversized child window.